Building a world makes a very large number of tiny allocations: shape nodes, cube faces with their normal and vertex arrays, lights, cameras, material and colour lists, texture coordinates and top-object list nodes. Each one goes to the general heap one at a time and is later freed one at a time, which makes loading and emptying large worlds slow and fragments memory. These per-world allocations should be grouped so the world can release them together. The existing code that frees or grows them individually must keep working, and shapes built while no world is loading must still work.

In this file every scene-graph leaf comes from zmMalloc. zmNewShape sizes the block with zmGetLeafSize and allocates it. newCubeFace allocates one ZmVec3 for the normal and four for the vertices. newLight and newCamera allocate whole structures of the size they are given. All of these are small, live as long as their world, and are later passed to zmFree one by one, so a large model costs thousands of heap round trips in each direction.

The other changes give each ZmWorld a slab. zmGetWorldSlab creates it lazily, and zmEmptyWorld deletes it and resets the pointer. I want these call sites to use zmSlabMalloc rather than a separate pool per node type, because that keeps every free path as it is. The new tests show that zmFree on a slab block does no harm because the slab keeps the memory, and that zmRealloc moves a slab block onto the heap with its contents intact. So zmDeleteLeaf and the failure cleanup in newCubeFace need no edits. The tests also say that large blocks, and blocks taken while no slab is in use, outlive the slab, so creating a shape outside a world load still works. A zero size still gives nullptr, which zmNewShape already treats as a failure, and the fatal message there keeps saying zmMalloc.

What I need to check: the loader has to make the world's slab current through zmUseSlab while it builds the scene and restore the previous slab afterwards. I should also confirm that no shape, light or camera is used after zmEmptyWorld, since its memory now goes with the slab. The tests should pin down that slab blocks are zero-filled, pointer-aligned and do not overlap across many chunks. They should also check that a reallocated block keeps its contents and can be freed on the heap, and that large or slab-less blocks survive deleting the slab.